The main window lets users drop folders and discs to catalogue them and export the listings, but nothing in it lets them look back through what they have catalogued. To find where a file lives, on which disc or in which folder, they have to open old exports by hand. The main window should offer a Find command, next to Exit, Help, About, View Log, Export and Options. It should open a window that searches the user's library of catalogues as they type. Exported catalogues should also go into that library, so that later searches can find them.

Today the dialog class owns the catalogue session and the sort worker. Its commands are Exit, Help, About, View Log, Export and Options, each with an ID and a button, and the last ID is ID_ABOUT at 57674. Nothing links a run to any lasting library. I add ID_FIND as 57675 and m_findButton, built, tab-ordered and laid out like the others. The doc comment on the class has to list Find. The layout gains a button row below Options, so the fixed dialog height grows. The existing buttons keep their places.

The Find window should be made on first use and kept while the dialog lives, not rebuilt on each click. That way its search state and sorting survive, and a second click simply brings it up again. So I keep a FindWindow* member that starts null and add a findWindow() accessor. Tests can then reach the window through the dialog after pressing the button. A forward declaration is enough in the header. For feeding the library, I keep a LibraryExportHook by value next to the session. The dialog's constructor sets the session's written and drop-started hooks to call it on every run. That means whether a catalogue goes into the library is decided at export time, and a change in Options counts from the next export. The drop hook records the paths dropped, probably so the library knows where each catalogue came from.

Tests should pin down several things: the button opens the window, and a second press reuses the same window. Typing in the pattern field shows only the newest pattern's results. Sorting by size and date works. A missing or unusable library is handled without crashing. F1 works in the new window. A test under a real Wayland compositor should show the window mapping and searching as text is typed.